Inline SVG pictures on a page fail to render when their markup contains non-ASCII characters or the HTML entity &nbsp;. The XML reader cannot parse that markup, so the picture is lost. Such SVGs should parse and display with their text intact.

In HandleInlineSvg, the function collects the SVG markup, inserts namespace declarations into the opening tag, advances c.pos to end and goes on to record the picture. The page's text reaches this point as 8-bit text, and characters beyond that range are already references. Raw bytes above 127 therefore go to the XML reader as-is, and it probably rejects them or misreads them as malformed UTF-8. &nbsp; is an HTML entity, not an XML one, so it also breaks parsing. Markup written for browsers often contains it.

I will rewrite the markup once, right after the declarations are inserted. Each byte of 0x80 or above becomes a numeric reference carrying that byte's value as its code point, which matches the 8-bit reading. The exact string "&nbsp;" becomes &#160;. Everything else is copied unchanged, so existing references and the predefined XML entities pass through. I am not adding a general HTML entity table. &nbsp; is the common case, and other named entities stay unsupported. Using compare(i, 6, ...) is fine near the end of the string because compare clamps the length. Tests should cover an SVG with a byte above 127 in a text element, one containing &nbsp;, and one with plain ASCII that must come through byte-for-byte unchanged.